When a typed or copied word does not exactly match a headword, the dictionary silently shows some other page: the base word of a form, or just the nearest headword for a misspelling. Nothing tells the user that this is not the word they asked for. When a word reaches nothing at all, the previous page simply stays on screen. Instead, the page should begin with a short note saying what was typed and what is shown. It should offer clickable suggestions, including a match in the other language's index, and following one should open that word there.

Right now `ShowPage` trims the text and returns early when it is empty. Otherwise it splits the text into a title and a body at the first TAB. With no TAB, the whole text is the body and the first word is the title. It then writes the temp page. `OnOK` and the clipboard tick hand it `found.text`, so an empty result leaves whatever page was there before. A hit found through a word form or a nearest-headword fallback looks exactly like an exact hit. `Lookup::SResult` already carries `how` and `rule`, so the information exists; it just never reaches the page.

I want a single entry point, `ShowAnswer(typed, word, found)`, that fills an `AnswerNote::SAnswer` and puts `AnswerNote::Html` ahead of the page body. To do that without duplicating the writing code, I'll pull the title/body split out into a small `SplitPage` helper. The file-writing half of `ShowPage` becomes `ShowBody(title, body, entry, bPutTitle)`. `ShowPage` keeps its behaviour by splitting and then calling `ShowBody`. Prepending the note to the raw text before splitting would not work, because the note would land in the title or disturb the first-word title rule. The note has to be joined to the body after the split.

There are several edge cases. An empty or whitespace-only entry box on Enter should still show nothing. When the lookup reaches no text, I show a page holding only the note, with an empty title, entry -1 and `bPutTitle` false. That way neither the entry box nor the history picks up a bogus word, and the foreign-letter case shows "not found" while keeping the typed text. A title the entry box got from a homonym page, such as "bank 2", finds the headword "bank" and would be flagged as inexact. So when the word is the shown headword plus a space and only digits, I treat it as `Exact`. Suggestions are only worth computing when `how` is neither `Exact` nor `Form`. They combine `Lookup::Suggestions` (only when word forms are available) with the record the word has in the other index. For that I need `OtherDirectionRecord`, which looks the word up in the opposite direction using that language's forms when the switch is on. It counts only exact or form hits, so a fuzzy match there doesn't become noise.

Suggestion links have to work. In `OnBeforeNavigate2`, I'll check `AnswerNote::ParseLinkName` on the file part before `RenderLinkTarget`. Because that branch returns early, `bCancel = true` has to move up so every non-temp, non-about navigation is still cancelled. The parsed link is stored in `m_pendingSuggestion` and runs on the same 20 ms `TIMER_SHOWPAGE`. `OnTimer` then needs to prefer the suggestion over `ShowLinkPage`. `ShowSuggestion` switches direction when needed, puts the record in the entry box and runs `OnOK`.

Outside this file, `OnOK` changes too. It currently only looks up forward and, in the reverse direction, shows the selected row. It should look up in `LookupDirection()` and call `ShowAnswer`. It falls back to the selected reverse row only when the user picked a different row among records with the same text. The clipboard tick should call `ShowAnswer` even when nothing was found. The header needs the new declarations and includes.

Tests should pin down the exact note HTML for several cases. A form should be named with its base word, while an exact hit gets no note. A misspelling should show the nearest headword plus a hunspell link, and following it should land on "house" with no note. A Lithuanian word typed in the English index should get an "LT:" link that switches direction. The foreign-letter case should now get a fresh page while the entry box keeps its text.